Disks whose extended partition chain loops back on itself are miserable to open. Every way round the loop hits the depth limit and shows the "Extended partition chain is too long … (XR#2976)" error again, so the user clicks Ignore over and over. A tangled web of links can bring up a prompt for each of its dead ends. Separately, in the non-flattened view the item for a nested extended link shows different sectors from the table actually read for it. One Ignore should cover the whole loop, running out of tables should stop the parse, and link items should match their tables.

In `Parse_Table`, a single check handles both limits. When `Path >= kMaxPath` or `fTablesRead >= kMaxTables`, it throws a plain `ENotifyException` with the "chain is too long" message. `Ask` sends every `ENotifyException` to `Show_Message` with Cancel, Retry and Ignore, and it remembers nothing between calls. A chain that leads in a circle meets the depth limit once per way round, and each time the user is asked again. Running out of tables is worse. Every branch still open hits that limit too, so a web of links can produce one prompt per dead end.

I want to tell this error apart from other notifications without touching the others. So I'll give it its own subclass, `EChainTooLong`, which inherits the constructors. In `Ask` I can detect it with a `dynamic_cast`. Once the user answers Ignore to one of these, I set `fIgnoreTooLong` in the class. After that, further too-long errors are answered Ignore on their own, and if `fLog` is set I log them as "Ignored: " plus the message, so they are still recorded. Retry and Cancel leave the flag alone, and other exceptions are never silenced. The out-of-tables case is different, because ignoring it would still leave every dead end to be reached. There I set `fCancelled` before throwing. The class comment says outer levels then pass the failure on without asking again, so the user should probably see a single prompt. I still need to check the catch sites to confirm that the first catcher really asks only once in that case.

The second problem is in `Parse_Entry`. It computes `start` as `Entry.Start + TableSector` for every entry. The item it adds for a container uses that value, and so does the boot sector read for it. But for `Path > 0` the recursion used `Entry.Start + fExtendedBase`. In an extended boot record, a link counts from the start of the outermost extended partition, so the item and the table diverged. I'll choose the base up front: `fExtendedBase` for a container when `Path > 0`, and `TableSector` otherwise. The recursion can then use the same `start` for both branches. I'd rather have one address than patch the item separately, because the item and the table it leads to are meant to be the same sectors.

Several cases should stay exactly as they are. Data entries inside an EBR keep `TableSector` as their base. For `Path == 0`, the container still sets `fExtendedBase = Entry.Start` and recurses to `Entry.Start + TableSector`, as before. The GPT protective path is also unchanged. The message text and XR number don't change. The header needs the new `fIgnoreTooLong` member next to `fCancelled`.

Tests should cover the following. A self-referencing EBR chain should show one prompt, and after Ignore the later hits should return Ignore with log lines. Answering Retry or Cancel to that prompt must not silence later ones. Other notification errors must still prompt after Ignore has been given. A chain that exhausts the table budget should end the parse rather than prompt repeatedly. In the non-flattened view, a nested link item's start sector should equal the sector of the table parsed beneath it.